When reading a mail's attachments one at a time, a caller can get each attachment's data, size, name, type and id, but cannot tell whether the current attachment was saved to a file or held in memory. That information is needed so callers can handle each attachment correctly.

ReadMail keeps attachment details in parallel iterated lists: att_data, att_sizes, att_names, att_types and att_ids. next_attachment advances all of them together, and clear_results frees their texts and rewinds them. I follow the same pattern and add one more list for the stored file of each attachment, plus a flag for the current attachment. A separate lookup keyed by name would not work as well, because names can repeat or be missing. next_attachment advances the new list right after att_data and sets the flag when the entry it gets is not null. clear_results frees and rewinds the new list and resets the flag to false.

The code that fills these lists must push one entry to the file list for every attachment, null when nothing is stored, or the lists fall out of step. I still need to check that the list accepts null entries and that free_texts_and_clear skips them. I also need to check that next leaves file as nullptr when the list runs out. Tests should cover a mail with one stored and one in-memory attachment, check the flag after each next_attachment call, and check that clear_results resets it to false.